The picture buttons on the game window ("Nuovo calcolo", "Exit") show fixed bitmaps that come out blurry or pixelated on high-density and fractionally scaled screens. They should look sharp at any screen scale while keeping their current logical size, layout and caption. Ordinary screens should look as they do now.

Today PictureButton holds three ready-made QPixmaps, one each for normal, pressed and disabled, and falls back to the normal one when a state has none. Callers load a single PNG at one size, such as "nuovo_32". In paintEvent the button draws whichever pixmap is current, so on a 2x or 1.5x screen Qt scales a 1x bitmap up. A pixmap handed in once cannot follow a window that moves to a screen with a different ratio. So the button should store picture names and render at paint time. It will ask gamePicture for the name at 32 logical pixels and the widget's devicePixelRatioF(). gamePicture uses the built PNG at ratio 1 when one exists and draws from the SVG otherwise, and it caches the result. That avoids holding pixmaps for every ratio or redrawing the SVG on each paint.

The fallback in currentPicture still relies on isNull(). A default-constructed QString is null, so an omitted state keeps falling back. An empty but non-null name would not fall back, though. The QPixmap include goes from the header, and callers in TavolaUi must pass names instead of pixmaps. A test should check three things. First, the pressed and disabled states pick their own names. Second, a missing state shows the normal picture. Third, at a ratio above 1 the drawn pixmap has that ratio but a 32-pixel logical size.